The frame statistics report only frame times, scene-logic time and main-thread CPU time per scene. They do not show which render pass the time went to, on the GPU or on the CPU. When adaptive quality draws a scene smaller than its own picture size, the report does not say so. Nothing can be read by a script, so runs cannot be compared by tools. The run loop is also tied to the studio's player, its music callback and a captured show state. Wanted: per-scene pass timings, the sizes actually drawn, a JSON form of the statistics, and a run loop that replays from the top without those ties.

Today FrameStatistics keeps three float vectors per scene: frame, update and CPU times. Its report gives count, median, 95th and 99th percentile and maximum. That says how slow a scene is, not why. PassTimes can already measure each pass on the GL timeline and on the main thread, but nothing gathers those PassFrames per scene. I am adding a PassStatistics class next to FrameStatistics, and FrameStatistics will own one as a public member so whoever feeds pass frames can reach it. add() drops frames with a negative scene index and grows the per-scene storage on demand. medians() reuses FrameStatistics::summarize, so pass medians are taken the same way as frame medians. The totals are the median of each frame's sum, not the sum of the medians, and the comment says so because the two differ.

The report prints a GPU table and a CPU table: one column per scene that has frames, one row per pass that ran. gpuMeasured and synchronous are taken from a scene's first frame. That is probably fine, since both come from how the run was set up, not from the individual frame. Still, I should check that PassTimes cannot switch modes partway through a scene. A scene with no measured frames is skipped in the text and writes nothing in the JSON.

Adaptive quality is the other gap. framePresented will record DisplayConfig's width, height and reduced flag for every frame. A separate picture-size report stays empty when every frame was drawn whole, so the usual output does not grow. FrameStatistics::writeJson writes one object per scene through JsonWriter: name, percentiles, update and CPU medians, a picture summary and the passes. latencyLine and writeLatencies live here as free functions so other reports can print their latencies the same way, as a one-line text summary or as an array of every value in ms. latencyLine takes its vector by value because it sorts it, and it returns an empty string when there are no values.

The run loop is the other half. playScenes currently takes a Player*, a ShowState captured at start-up and a music function. That ties the timeline to the studio and makes a replay depend on the state snapshot being complete. I am replacing them with a Transport for pause and seeks, a RunLoopHook that the studio's shader rebuilds run through between frames and while paused, and a toTop callback. toTop resets what the scenes share (look, camera, lights) to its value at the show's top. Each scene then starts its own state fresh, and each frame starts from the same GL state. This way a replay lands on the same frame that plain playback draws, without any snapshot. PlaybackContext changes to match. The replay and flicker rates now come from show::gridRate, so the grid is defined in one place. A new measuring() query tells the transport when real-time play is past its replay and drawing on the clock.

Elsewhere, Demo now opens the soundtrack just before its start-up pause, warms it up inside the pause, and no longer captures showStart. Every caller of playScenes needs updating, and so does the studio overlay that used Player.

Tests should cover these points. medians() on an out-of-range index returns zero frames. The pass total is a median of the per-frame sums. Negative scene indices are ignored. The picture-size report is empty when nothing was reduced. The JSON holds one object per scene played, with 0 for passes that did not run. latencyLine returns an empty string for no values and picks element size/2 of the sorted values as the median. A seek replay should also reproduce the frame drawn at the same point by uninterrupted playback.